After the terminal is resized twice and grows taller than the program's window, scrolling should move only the window's rows, not the whole screen. When the run ends, the terminal's scrolling must go back to full screen, or the shell that follows is left confined.

Today ResizedTwiceTheRunStillEnds only checks that the run exits with status 0 and that the terminal settings are unchanged. Nothing checks what the output does to the screen once the terminal is taller than the window. If the window scrolls by scrolling the whole terminal, the rows below it move too. A region that is set and never cleared would leave the user's shell scrolling inside it after exit. The output module probably needs a look to confirm it confines scrolling with a top/bottom margin and clears that margin on the way out.

The test should pin down two facts in the captured output. First, the last region set is rows 1 to 25, written as ESC [1;25r. Second, a reset comes after it: save cursor, ESC [r, restore cursor. Saving and restoring matters because setting margins homes the cursor. I search with rfind, because the two resizes can set the region more than once and only the last one counts. The reset must come later than that region. I split the escape string literal so that "7" and "8" are not read as part of a hex escape.